The test sources do not follow the project's brace and single-line style. Function and test bodies open their brace on a line of their own. Short if-statements and loops put a one-statement body on a separate line. Case labels sit flush with their switch. This file and its sibling tests should read in the compact style the rest of the code uses. Behaviour stays exactly as it is, so that reviews of later test changes are not cluttered with formatting noise.

Right now the parameterised test TheCheckWeighsWhatTheSensorReports in EarlierFileType opens its body with the brace on its own line. Several guarded statements are also split over two lines. Two of them are the conditional ExpectBox calls for kSensorWrongTypeTitle, keyed on c.before and c.now not being 'y'. Another is the loop that copies each shown dialog's title into the titles vector. The sibling test files have the same habits: SecondUnit, UpdateFailure, and the campaign helpers like FaultName, CaseName and Join. They also have a blank line between the gtest include and the system includes, and case labels aligned with their switch.

I'd rather apply the formatter's output than hand-edit. Hand edits tend to drift, while a formatter pass is repeatable and leaves nothing to argue over. I keep the changes purely whitespace and line joining. The same conditions, calls and order of statements must remain, so each joined if still guards exactly one statement and each joined for loop still has a single-statement body. For loops with a nested if, as in CaseName, I check that joining lines does not change which statement belongs to which. One long line in the other file joins a for loop with an EXPECT_EQ and its streamed message, and that is fine as long as the expression is unchanged.

No new test is needed. The check is that the suites build and give the same results as before. Any change in which dialogs are expected, or in the titles compared, would mean a join went wrong.